On Windows, a toolkit window is layered, and it has no picture until its first paint. The system never asks for that first paint, so a freshly shown window can stay blank until something else invalidates it. On Linux, a shown window is always painted, and Windows should behave the same way. The tests also need to cover three things that ship without a check today: moving to a monitor with another DPI, window icons built from pictures registered for an icon number, and the painting test, which is only built in some configurations.

Today ToolkitWindowProc takes care of creation, where it sets the scale from the window's DPI, and of WM_DPICHANGED, where it takes the suggested rectangle and lets the buffer follow on the next paint. Nothing happens when the window is shown. For a layered window that is the gap: the system keeps no surface it could expose, so no WM_PAINT arrives, and the window stays empty until code invalidates it by chance. That is why a shown window can come up invisible.

I want to invalidate the whole client area the moment the window becomes visible. The natural hook is WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW in the WINDOWPOS flags. It covers ShowWindow and SetWindowPos alike, while WM_SHOWWINDOW can miss the SetWindowPos path. I pass FALSE for erase, because the toolkit paints its own picture. Painting synchronously inside the show call is the other option, but it would run the paint code re-entrantly from whatever code shows the window. A queued invalidation keeps the usual ordering.

This has a knock-on effect in the modal-loop test. After ShowModal returns, that test drains the queue to see whether a WM_QUIT gets through. Once a shown window is invalidated, its WM_PAINT stays in the queue until the window is validated, so a plain peek loop would probably keep pulling the same paint forever. The drain loop has to dispatch what it takes and stop at the quit. The same test arms a watchdog timer of 5000 ms, but nothing handles that timer, so a dialog that never ends would still hang the run. The handler should catch WATCHDOG_TIMER, destroy the dialog and set a flag, and the test should then expect the flag to be clear, with a message that the dialog did not end. That way a hang turns into a failure.

The painting test, which checks for transparent corners outside the region, sits behind RW_NO_WIN32_CANVAS. I want it built every time, so that the paint path it checks is always tested, including the new paint on show. Whether any build still defines that macro, and why, still needs a look.

For the DPI change I want a test that shows a popup with SW_SHOWNA and then validates it, because a hidden window has nothing to repaint. It then sends WM_DPICHANGED at 288 DPI with a suggested rectangle of 300 by 150 at (40, 30). The test should pin down several results. The window rectangle must match the suggestion exactly, and GetWindowDisplayScale must read 3.0 where it did not before. GetUpdateRect must report a pending repaint. GetClientLayoutRect must still give the logical 100 by 50, and the window object must have seen WM_DPICHANGED in m_vecSeen. That last check needs std::find, so the file needs the algorithm header.

Last, the icons. When no icon resource has a given number, the pictures registered for that number with RegisterIconResource should become the window's icons. The test writes a small opaque 16 by 16 PNG to a file in the temp directory, named with the process id, and registers it for 901 together with a path that does not exist, so a missing file has to be skipped, not treated as fatal. Number 902 has neither a resource nor pictures. SetWindowIconResource must still succeed for it and GetWindowIconResource must report it, but WM_GETICON must return nothing. With 901, both ICON_BIG and ICON_SMALL must be non-zero. The test removes the temp file at the end.